The preferences dialog classes still use the old naming style: a "C" class prefix (CPreferencesSheet, CActivityPrefs, CLogViewPrefsPage) and "m_p" member pointers. The rest of the codebase is meant to read consistently, so these names should follow the current convention. The preference tests must keep compiling and behave exactly as before.

The preferences dialog and its pages are being renamed to drop the "C" prefix, so the sheet becomes PreferencesDialog and the pages become names like LogViewPrefsPage and ActivityPrefsPage, each in a header of the same name. Every test that refers to the old class has to follow. In the summary-screen tests this only means switching the page enumerators. The two tests open the sheet on SummaryScreenPage through OpenSheet and then check the miles radio button and the week-start combo. Their setup and assertions do not change.

OpenSheet in the shared test support returns a unique_ptr to the sheet and takes its Page enum. Its signature and the include in the support header have to change together, or every prefs test breaks at once. Other fixtures change in the same pass. I would like a plain compatibility alias instead, but the aim is consistent names, so I update the call sites directly. While touching the fixtures I also rename the m_p members to the m_ style. No behaviour changes, so the existing assertions on stored values are the check: the same expected texts and block fields must still hold.